Today the glyphs command refuses to run with several devices: with --devices or an --rs485 address list it fails with "glyphs takes one device". Owners of many signs have to read or send glyph tables one device at a time. Glyphs read and glyphs send should work across a fleet, as read-all and send-all do. Read should write one file per device. Export reads only a file, so it should still refuse a fleet.

Right now parseOptions rejects every glyphs subcommand as soon as o.fleet() is true, before parseGlyphCommand even runs. That guard was a stopgap until the fleet runner could carry glyph tables. The fleet runner is now gaining GlyphSend and GlyphRead jobs, with a glyph size and a table pointer in its setup. The fleet tests cover a send that finishes on one device and is refused on another, and a read that comes back from one device and gets no answer from another. So the parser should let read and send through. I'll call parseGlyphCommand first and check the subcommand it returns. Only when r.options holds a GlyphExport and the run is a fleet do I return "glyphs export reads a file and takes no device". A parse error from the glyph command passes through unchanged.

The usage text also needs updating. Glyphs read and glyphs send join the several-device list. The help should say that read writes the same per-device names as read-all, but with the list's extension (.tll, .tlm, .tls). That matches busAddressFileName and fleetFileNames taking an extension. A parser test should pin two things: glyphs read or send with --devices or an address list parses, and glyphs export with a fleet is rejected with the new message. The session code that sends fleet runs to the new jobs still needs a look.